Two statements in the AVX-512 candidate scan run past the project's line-length limit. One builds the spread vector in GatherWords, and the other computes the entering XOR in FindCandidateAvx512. They should be wrapped to fit the project's formatting so the file passes the style check cleanly.

The comment at the top of FindCandidateAvx512 is also incomplete. It says how far each step reads, but not when the vector blocks stop or what handles the remaining windows. It should explain that, so readers understand the loop bound without having to work it out. Behaviour must not change.

Right now FindCandidateAvx512 steps through the data in blocks of LANES windows. It only does this while nBlock + LANES + 25 <= nWindows, and after that it leaves the rest to a portable scan. The opening comment only says that a 16-window step moves two groups out and two in, reading 40 bytes at the block and 256 bytes on. A reader then has to work out for themselves why the loop guard looks the way it does. I want the comment to state the rule directly: blocks continue while those reads stay inside the data, and the portable scan finishes whatever is left. That is what the guard expresses. I need to check with whoever owns the portable fallback that it really does pick up from the returned block position, which it probably does.

Two expressions are too long: the _mm512_maskz_permutexvar_epi32 call that produces spread in GatherWords, and the _mm256_xor_si256 of the two WINDOW_SIZE loads that produces entering. The simplest fix is to break each one after the assignment and indent the right-hand side. That keeps the whole expression on one continuation line. Splitting the arguments across several lines would be messier, and so would pulling out temporaries. Temporaries could also nudge the compiler's register choices in a hot loop, and this is purely a formatting change.

Nothing about the semantics changes. The operands, the masks and the order of operations all stay exactly the same, so the generated code should be identical. I have no new edge cases to handle. The existing tests comparing the AVX-512 result against the portable scan should keep passing without modification. It would still be worth having one test where nWindows sits right at the LANES + 25 threshold, so the behaviour the comment now describes is pinned down.